On many-core machines the X-Trans tile pass scales poorly. Each thread is given a fixed band of rows, so one slow band holds up the whole image while the other threads sit idle. Filling the work image also runs on a single thread, and that fill is where the image's memory is first touched, so it costs more than it should. I want both stages spread across the threads. The output must stay byte-for-byte identical whatever the thread count or scheduling.

Today xtrans_run builds a band plan with xtrans_plan_bands(H, T) and fills one xtrans_band_args per band. It runs the bands through run_bands, with each tile_worker walking its own rows in steps of xtrans_tile_step. Any band that fails to get its calloc'd tile buffer marks the run as status_memory. Before that, xtrans_fill_work_image writes the whole work image serially. Because the band split is fixed, the run takes as long as the slowest band. I can make the bands smaller, but that only moves the imbalance around.

My plan is to keep the band plan as the definition of which tiles exist. I flatten it into a list of tile origins, band by band and left to right, exposed as xtrans_plan_tiles, and let a limited number of workers pull indices from a shared tile_counter. The counter lives in the parallel_runner header, so this header has to include it. Reordering is safe because a tile reads only the work image and writes only its own output area. A worker that cannot get a buffer sets status -1 and leaves its tiles to the others. The run is therefore a memory failure only when every worker failed. The worker count is clamped to between 1 and the smaller of T and the number of tiles, and the tile_worker_fn type in the caller changes to the list signature. For the fill I add a per-row-range entry, xtrans_fill_work_rows, and split H into min(T, H) slices. I still need to check that the fill reads nothing outside its own rows, so the slices can run in any order.

Tests should compare the output of the list workers, normal and alt, byte for byte against the existing band workers at several thread counts. They should check that xtrans_plan_tiles gives exactly the tiles the band loops visit, including widths at or below 22. They should also confirm that a fill split into row slices matches a full fill.